Reading long quoted strings in the term reader is slow, and so is escaping text when writing PDF output. Both walk the input one byte at a time, looking for a few stop characters. These hot paths should scan faster, with no change to behaviour.

In `TermReader::readString`, each run of plain characters is found by a byte-by-byte loop. The loop stops at `"`, `\\` or `\0`, or at the end, and the run is then appended to `v`. The PDF `escapetext` routine has the same pattern with four stop characters. I want one shared scanner, `findFirstOf4`, in the scan header. It returns a pointer to the first of four given bytes, or `end` if none is found, and both call sites use it. I'm not writing a separate three-character version. `readString` has only three stops, so I pass `'"'` twice, which keeps a single, well-tested function.

The returned pointer turns back into an index `at`. I append `at - q` bytes and then set `q` to `at`, so the later checks still see the same `q` as before: `q >= n`, a NUL, a quote or a backslash. Tests should cover an empty run, a string that hits the buffer end with no closing quote, and an embedded NUL, which must still fail with `StringExpected`. Long runs longer than any block size the scanner works in should also be tested.